The sound-card incoming-call alert is tied to the concrete line form and to process-wide globals: it reads the sound device index from a global and writes to a global journal whose switches tests must turn on and reset. Because of this, its tests bypass the real entry points through side methods that take the call and device directly. I want the alert to get the call, the sound device and the journal from the line it is given, with tests that drive the real entry points. I also want one test on a real line to prove that the beep played when a line is reopened does not repeat the previous call's speech.

Today `SoundCardAlert::PlayIncomingCallAlert(frmLine&)` only forwards to `play(line.call, g_lSoundDeviceIndex)`, and `WavePlayer_PlayDone` forwards to `playDone` in the same way. The real logic sits in those two public helpers, which take a `CurrentCall` and a device number. Failures go through the free `WriteSysJournal`. The test fixture works with that: it calls `play` and `playDone` directly with device 0, and it wraps every test in `SetJournalSwitches({true, true, true})` with a reset in `TearDown`. So the tested path is not the one the line engine calls, and the journal is global state that every test has to restore.

The root problem is that the alert depends on `frmLine` and on `g_lSoundDeviceIndex`. I am removing that dependency. The alert will take the line's narrow action interface and read `line.call()`, `line.state().lSoundDeviceIndex` and `line.journal()` from it. Then `play`, `playDone` and the `CurrentCall` forward declaration can go, and `speak` can take the line as well. I prefer this to keeping the helpers and only swapping the global for a parameter. Keeping them would leave two ways in, and tests would still skip the overrides. The interface also lets the journal be an instance that the owner passes in, instead of switches set process-wide.

In the test file I need a small fake line that implements that interface. It holds a `CurrentCall` and a `LineState` that the test can set, plus a reference to a fixture-owned `Journal{{true, false, false}}`. Its other actions are no-ops, and `send` returns false. The existing cases stay as they are but go through `PlayIncomingCallAlert` and `WavePlayer_PlayDone`:
- the desktop-only switch against `bRun`;
- the caller text escaped as markup, not interpreted;
- a sound outside the sound folder, or one that fails to start, is journaled and nothing is spoken.

I need to confirm that the journal instance with those switches still writes the daily sys journal that `journalLines()` reads. Otherwise the "is journaled" expectation quietly stops checking anything.

The edge case I care about most is state that outlives a call. The comment on `sPlayState` says it becomes "PLAY_IC" once an incoming-call sound starts and stays that way. `WavePlayer_PlayDone` speaks whenever that state is set and the call asks for speech. If the line-open beep's PlayDone ever reached the alert after a call, it would speak the old call's text again. Probably the line engine keeps the beep from reaching the alert, and the fake-line tests cannot show that.

So I am adding a fixture on top of `CallFixture` with the real line engine. It copies Ring.wav and Beep.wav and sets the incoming-call sound and speech options and modem sound control. It uses a fast `SinkWave` and this alert. The test loads, which opens the line and plays the beep, then takes an incoming call from Ann Lee and waits for one utterance. It then closes and reopens the line. It should expect exactly Beep, Ring, Beep in the sink, in order, and "Call from Ann Lee" spoken only once.

Other files move with this. The includes now point to `service/core` for `CallOptions` and `Journal` and to `platform` for `SpeechEngine`. `frmTTS` takes a `const Journal&` and makes `PublishVoices` a private member, so its test fixture passes a journal and drops the switch setup. Anything else that still uses `SetJournalSwitches` or the old header paths needs checking.